Several source files (the text-code conversion helpers, their header, their tests, the kanji conversion templates and a benchmark) have lines far past the width the rest of the code keeps to. Long signatures and calls run off the screen and are hard to read and review. I want them wrapped to the project's usual line width, with no change in behaviour, so the code reads consistently.

The helpers convertText, convertReceivedTextFile, convertSentTextFile and convertReceivedText each have parameter lists that run well past the column limit the rest of the code holds to. Their declarations in the header are the same. The tests calling convertReceivedTextFile and convertSentTextFile with dir.file(...) arguments are much longer still. The kanji templates (shiftJisTo, eucJpTo, convertAny, the UTF-8 decoding conditions) and the benchmark's runUtf8 and ascii literal overflow too. This is purely a formatting problem, and it is probably what the project's formatter would produce. So I rewrap mechanically rather than renaming or restructuring anything: continuation parameters align under the opening parenthesis, long conditions break before their statement, and long initialisers move to the next line.

The risk is changing meaning by accident, so I keep every token the same. The trailing comments stay attached, as with the "failureOffset stays -1" note, which now follows the wrapped return. The `struct stat st{}` in the test becomes `st {}`, which is the same value-initialisation. Declarations in the header must still match the definitions exactly in parameter types and order. convertSentText is already short enough and stays as it is. No new test is needed. The existing tests should still pass unchanged, because they pin the behaviour and this change only moves whitespace.